A run of invoices, bills or statements can only be saved as a single PDF holding every document together. Users who send each one to a different customer want one PDF file per document, named after it and placed in a chosen folder. This is wanted from the report window and from the command-line report tool.

Today the report output header offers WriteReportPdf, which writes the whole ReportDoc into one file, and WriteReportText for the text forms. A document built as a run already knows its parts: ReportDoc::documents lists each named part with its rows, and extract can pull those rows out as a doc of their own. So I am declaring one function that loops over those parts. It writes each one with WriteReportPdf into `dir` as name plus ".pdf", and it makes the directory first when it is missing. The window and the CLI can then share it instead of each writing its own loop. I return the first path that fails, or an empty string, so both callers can show the same "Unable to save to:" message. A `written` count lets the CLI report how many files it wrote.

I stop at the first failure rather than skipping it, so no partial success goes unnoticed. If mkpath fails, the first file's path is the one reported. When the doc has no parts, nothing is written, and the window hides the action in that case. The window gets a directory-chooser action, and the CLI gets an `each` field on ReportArgs. A test should check that two bills land as bill-000007.pdf and bill-000009.pdf with their own bodies, and that the action is hidden for a plain report.